In a signed range such as -10 to 10, typing "+" after a number turns it negative: "5+" becomes "-5". That is backwards. "+" should make the value positive by removing an existing minus. With no minus to remove, the key should be refused.

Right now the validator accepts "5+" in the range -10 to 10 and turns it into "-5", keeping the cursor at 2. So "+" works as a "make negative" key, which nobody would expect. What I want is for "+" to mean "positive": "-5+" becomes "5" with the cursor at 1, after the number, since the minus and the plus are both gone. When there is no minus, "+" has nothing to undo. Then the input should be Invalid and stay "5+" with the cursor at 2, rather than being quietly dropped. A refused key probably beeps at once, so the user learns the key did nothing.

The existing "no sign without negative values" row must still refuse "-5" when the minimum is 0. The "plus makes the value negative" row has to go. In its place I want two rows: one for the refused "5+" and one for "-5+" being accepted. Between them they fix both the state and the cursor shift. I should probably also check whether other places use "+" as a negation shortcut, so the behaviour stays consistent everywhere.